The match's state enum mixes two different things. It covers the real phases of a game, such as GameOver, and also the menu screens a player walks through before any game exists: MainMenu, AskPlayers, AskFigures and AskSettings. The numbers typed in those menus live in the globals chosenPlayers and chosenFigures. Other front-end choices, such as the settings, the own valleys and the player's name, sit loose on the Game window. The menu flow and everything chosen there should be its own front-end part of the game. The match should know only that no game is under way, which keeps match logic apart from menus and removes the globals.

Right now the match's state doubles as the menu cursor. A new window starts in MainMenu. Return moves it to AskPlayers, a digit to AskFigures, another digit to AskSettings, and Return again calls Game::newGame(). That function copies Game::settings, lays the valley, and calls match->newGame(chosenPlayers, chosenFigures) using the two extern globals. Game::resetAll() calls match->reset(), which sends the state back to MainMenu. So the match, which should model one round of play, carries screen names it has no business knowing, and the menu's data is split between globals and loose members of Game.

I'm giving Game a FrontEnd member called front, under game/frontend. It holds the current screen as FrontEnd::Screen, the typed players and figures, the settings, the valleyNote flag and the name that used to be playerName. The match state for "nothing running" becomes NoGame. I could have kept the menu states in the match enum and only moved the numbers, but then the match would still change with every menu tweak. Splitting the two means the match's state answers "is a game running" and front.screen answers "which menu is up".

The edge cases are the transitions between them. resetAll() has to put front.screen back to MainMenu after match->reset(). I'm doing that explicitly rather than trusting whatever screen was left up. newGame() also sets front.screen to MainMenu once the valley is laid, so that when the game ends the player lands on the main menu. If layValley fails, it returns early before that point, so the settings screen stays up with its message. The network paths that drop back to the menu, when the host leaves or a join is refused, probably rely on resetAll and should end in the same pair of states. Whatever reads playerName, settings or ownValleys needs to move to front as well.

The tests should pin the pair together: match state NoGame and front screen MainMenu at startup, after GameOver plus Return, after a draw, and after network disconnects. The menu walk should check front.screen at each step and front.players and front.figures after the digits are typed. The fixture's loop that waits for the menu now waits for NoGame and asserts the screen too.